The Settings window tests find controls by bare numbers: 1000 plus a template index, or literals such as 1002, 1009, 1010, 999 and 1011. Nothing ties those numbers to the control they mean or to the identifier scheme the window code uses. If the base or the control order changes, the tests drift silently or fail for no clear reason, and a reader cannot tell which control a number names. The tests should name each control and derive identifiers the same way the application does. The out-of-range probes should follow the template's actual size.

The test file checks the Settings window built from `SettingsWindowTemplate`. Every lookup goes through `GetControlHandle` with a number worked out by hand. The loop in `EveryControlExistsAsTheTemplateSays` uses `1000 + x.Index` both for the lookup and for comparing against `GetDlgCtrlID`. The parent check does the same with `SettingsWindowTemplate[parent].Index`. The focused tests go further and hard-code 1000 for OK, 1002 for the project-files check box, 1009 and 1010 for the two option buttons, and 1001 and 1008 for the two groups. To read them you have to map each number back to a template row in your head.

The window code is moving to named control identifiers, and the template now builds `.Index` as `ControlIndex(id)` from a `SettingsControl`. The gallery program already asks `ControlId(index)` instead of adding 1000, so the mapping from template index to dialog identifier has one home. The tests should use it too. That way a change to the base identifier can't leave them asserting the old arithmetic, and each control appears by name: `IdOk`, `IdProjectFiles`, `Id32Bit`, `Id64Bit`, `IdAssociateGroup`, `IdFileGroup`.

I considered keeping a local constant for 1000 in the test, but that only copies the scheme instead of sharing it. A mismatch between test and runtime is exactly what I want the loop to catch. In the per-entry loop I keep going from `x.Index`, through `ControlId`, and not from the named constants. That test is about the template, and driving it from the entries checks that every row gets the identifier the window code expects. The scenario tests, by contrast, are about particular controls, so names fit them better.

The edge that needs care is the pair of "not found" probes. Today they ask for 999 and 1011, one below the lowest and one above the highest identifier. I'll express the lower one as `FirstControlId - 1`. For the upper one I'll use `ControlId(SettingsTemplateEntries - 1)`. Entries run from 1 to `SettingsTemplateEntries - 1` with the window at 0, so the last index is `SettingsTemplateEntries - 2` and this probe lands exactly one past the last control. That holds as long as the indices stay contiguous and the window entry takes index 0. This probe will follow the template size, where the literal 1011 would quietly fall inside the range if a control were added. I'll add a short comment saying these probes sit just outside the range.

The rest of the test logic stays as it is. The class-name and font checks, the `GetParent` expectations, the check state from `x.Value`, default-button handling on focus, and the search from a child control finding the OK button in its owning window are all unchanged. The assertions should keep pinning down the same behaviour, only with identifiers resolved through the shared helpers. The parent expression gets reflowed because the new call is longer.

Other code still needs a look. Anything else that adds 1000 by hand or uses literal identifiers, such as other tests, should move to `ControlId` and the named constants. The test file also has to include whatever header now declares those names.